IsInsideDirectory makes a full copy of the directory's remembered native form on every call, only so it can append a trailing separator before comparing. The check should give exactly the same answers without that per-call copy and allocation.

Today the function copies the result of RememberedFor<NativePath>(dir) into a local string. It appends a separator if the copy lacks one. Then it special-cases a target one character shorter than the copy, meaning the directory itself, and otherwise asks whether the target starts with it. The copy exists only to be mutated. That seems wasteful, because the remembered value is probably cached precisely to avoid rebuilding strings, and this check is likely made often.

I'll bind the remembered string by const reference and take a string_view of it with any trailing separator dropped. The path is then inside when it starts with that name and either ends there or continues with a separator. This covers both the exact match and the deeper paths, and it still rejects a sibling like "/ab" against "/a".

The root is the edge case to watch. For "/" the name becomes empty, and "/" and "/x" both still pass through the separator test. A drive root like "C:\" behaves the same way.

The empty-base check and the absolute/relative mismatch check stay as they are. The target's front() is still read without an emptiness check, so an empty path needs a look. Tests should pin down:
- the dir with and without a trailing separator against the exact dir;
- a child path;
- a sibling sharing a prefix;
- the root.